Writing the EEPROM from a settings file reads each setting separately, re-reading the file for every key. If the file changes partway through, the record can mix values from different versions of the file. All settings should come from one consistent read of the file.

Today WriteEepromFromFile calls ReadProfileString once per entry in kSettings. The portable version calls ReadWholeFile each time. The Windows version opens the file to check it can be read, then calls GetPrivateProfileStringA, also once per key. An edit or replacement of the settings file between those calls can mix old and new values in one EepromRecord, and that record gets burned to the device. I want a multi-key read, ReadProfileStrings, that returns values in key order. A missing key gives an empty string, values longer than maximumLength are cut to maximumLength + 1 characters, and nullopt comes back on unreadable or UTF-16 files. ReadProfileString then becomes a wrapper over the one-key case. On the portable path one read of the whole file covers every key.

This internal header declares the calls-injected overload next to the existing ones, so tests can use fake file calls. Through those fakes, tests should confirm that one ReadProfileStrings call reads the file once. They should also check order, empty strings for missing keys, the maximumLength + 1 truncation, and that an empty key span returns an empty vector, not nullopt. The Windows path still queries the API once per key, so it probably does not get the single-read guarantee; I need to look at that.